On Windows, the rm427-cli command line tool cannot work with files whose names contain characters outside the system's ANSI code page, such as Chinese names. Those characters arrive as question marks, so the tool looks for the wrong file and fails or refuses. Names the tool prints to the console come out garbled too. A user should be able to pass any file name they can type or paste on Windows, and see it echoed correctly. Behaviour on other platforms should stay as it is.

Right now main builds its Args straight from argv. On Windows the C runtime fills argv in the ANSI code page, so any character that page cannot hold is already a question mark before my code sees it. The damage happens at startup, so nothing later can repair it. Commands that check a path, like the one that calls std::filesystem::exists on rest[1], also treat a plain std::string as being in the native narrow encoding. So even a correct UTF-8 name would be misread there. That call site needs std::filesystem::u8path. Other places that build a path from an argument probably need the same look, and I expect LoadDataFile and the other file I/O helpers must treat their strings as UTF-8 as well.

I plan to collect the arguments in a new ArgumentsOf function. On Windows it takes the wide command line from GetCommandLineW, splits it with CommandLineToArgvW, and converts each argument from index 1 onward to UTF-8 with WideCharToMultiByte. I prefer that over converting through std::filesystem::path::u8string, because a lone surrogate makes the path conversion throw. WideCharToMultiByte just substitutes something, so a broken name becomes a "not found" error instead of a crash. If CommandLineToArgvW fails, I fall back to argv. On other systems the function keeps today's behaviour. Pulling in windows.h needs NOMINMAX so it does not clash with std::min and std::max.

For output, I switch the console to CP_UTF8 and register an atexit handler that puts back the earlier code page. This only happens when GetConsoleOutputCP returned nonzero and the switch worked, so a run with no console changes nothing. An empty argument gives a length of zero and an empty string, which is fine. A test should run the tool on Windows with a Chinese file name and check that the file is found, that the name prints intact, and that the console code page is restored afterwards.